If Caprello is killed or crashes while recording on Windows, the FFmpeg child it started keeps running and keeps grabbing the screen and microphone with no visible owner. Nothing stops it until someone finds it in the task manager. Whenever Caprello's process ends, for whatever reason, the FFmpeg it launched should end with it. This should also work when Caprello itself was started inside someone else's job object. It matters because a stray recorder is both a privacy problem and a resource drain.

Today the thread helper only suspends, resumes and releases FFmpeg's threads by pid. Nothing ties the child's lifetime to ours. The recorder worker starts FFmpeg through QProcess, and if we die without running our stop path, FFmpeg carries on. On Windows there is no parent-death signal like the prctl I can use on Linux. The mechanism that fits is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I never close our handle to it, so when the process exits the kernel closes it and kills every member. The handle must not be inheritable: FFmpeg gets started with handle inheritance for its pipes, and if it inherited the handle it would keep its own job alive. So I pass NULL security attributes.

I create the job lazily and share it across calls. The header says to call this from the one worker thread, but I still publish the handle with InterlockedCompareExchangePointer, and only after SetInformationJobObject has succeeded. That way a racing thread never sees a half-configured job. The loser closes its own job, which is still empty, so closing it kills nothing. I open the target process before creating the job, so a bad pid returns -1 without leaving a job behind. The process handle needs PROCESS_SET_QUOTA and PROCESS_TERMINATE. If Caprello is already in a job without breakaway, nesting on Windows 8 and later should let the assignment succeed.

The Windows platform code calls this after waitForStarted and only warns on failure. There is a small window right after start before the child is assigned. A test under Wine should check three things: a nonexistent pid returns -1, a real child returns 0, and that child dies when the test process exits.